Deleting a bidder's row in the budget window removes that bidder's offer from memory. The budget file on disk still holds the offer until the next save, though. If I then open a different bidder's offer, the file is read again and the deleted bidder's offer comes back. The next save then writes it out. A deleted offer should stay deleted whatever else is shown before saving. A bidder who is later given an offer again should still have it read from the file like any other bidder.

When a bidder's offer is shown, ReadAAline(bidderNo) reads the budget file again. It works out the bidder blocks, either from the computed start of the blocks or, failing that, from the decoded contents' Blocks. It hands all of them to StoreBidderBlocks with KeepMark. After that it marks the offer slots and walks the blocks. Every entry found in the file goes back into BidderDiscountTable. That is fine as long as memory and file agree. It breaks once a row has been deleted. Button2 asks "Να διαγραφεί η γραμμή;", and on yes the bidder's entry leaves BidderDiscountTable, so Has(1) is false afterwards. The file still carries entry 1's block until SaveProyp runs again, so the next ReadAAline restores it.

I can think of two fixes. One is to save the file right after the deletion. That writes to disk behind the user's back and changes when saves happen, so I'd rather not. The other is to have the reader skip blocks whose entry was dropped since the file was written. I'll take the second. BidderDiscountTable probably needs to remember which entries were dropped and answer through something like Dropped(entryNo). ReadAAline then filters the block vector before StoreBidderBlocks and before the later loop over blocks. That way the slot marking and the per-block handling both see the same filtered set. Because the filtered vector is built locally, the single blocks variable becomes an owned vector and no longer a reference to one of the two sources.

The memory of dropped entries needs a clear lifetime, and I still need to check it in the table's code. A fresh save writes only the bidders still present, so the stale block is gone and the dropped mark is no longer needed. Likewise, a bidder who gets an offer again, for instance by writing a value through Ensure, must stop counting as dropped. Otherwise a later read would throw their real offer away. The probable rule is to clear an entry's dropped state when it is ensured again or when the file is saved, but this wants a look.

On the test side I want a fixture for two costed rows with bidders ΑΛΦΑ and ΒΗΤΑ. ΑΛΦΑ has 9 marked '#' on row 1 and ΒΗΤΑ has 8 unmarked. The existing marks test builds exactly that inline, so I'll pull it into a TwoBidders helper and reuse it. While I'm there I'll fold the stray namespace close and reopen so the tests sit in one anonymous namespace.

The new test saves and then deletes row 1. It checks that entry 1 is gone and that ΒΗΤΑ has moved up to row 1. It then opens that row's offer. The modal should show 8.00 in column 5, and after it closes entry 1 must still be absent while entry 2 is present. Decoding the saved file should give exactly one block, with EntryNo 2. That pins down that the reread neither restored the dropped offer nor let a later save write it back.

Finally, the test gives entry 1 a new value of 4 marked '+' in position 1 and saves. It zeroes that value in memory and calls ReadAAline(2). The value should read back as 4, which shows that re-adding a bidder clears the dropped state so the file's block is trusted again. The existing marks test should pass unchanged on the helper.